Qt's own buttons and dialogs always appear in Japanese, even when the program's windows are in English, so an English session shows mixed languages. Qt's standard texts and locale should follow the language the program itself uses.

Today the SonoquillApplication constructor always sets the default QLocale to Japanese/Japan and loads the "qtbase" translator into qtTranslator_. If those translations are missing, it only prints a note to std::cerr. Nothing about the program's chosen language reaches the application, so Qt's dialog buttons speak Japanese whatever the windows speak. I want to pass a words::Language into the constructor. For English I set the default locale to English/United States and load no translator, because Qt's built-in texts are English already. Any other language keeps the existing Japanese path, which I move into a private LoadJapaneseQtTexts helper. The parameter defaults to Japanese, so existing callers keep their current behaviour. main then passes desktop::UseProgramLanguage(std::cerr).

The accessibility setup and the glyph-source installation must still run on both paths. That is why I move them after the language branch instead of leaving them behind the translator code. A test should pin down that English sets an English default QLocale and installs no translator. It should also check that the default and Japanese choices still give a Japanese locale.